On the split extraction page, re-picking the destination should rescan the already-scanned volume set so its verdict covers the new place. That rescan passes the set's own path, which the scan itself clears. Users also want to show any one scanned volume in the file manager. Missing volumes have no file and should show nothing.

Today selectSplitArchiveForExtraction takes its path as a const reference and then bumps m_splitArchiveScanGeneration and starts a new scan. The settings panel wants to rescan after the destination changes, and the obvious call is to pass m_model.splitArchiveDescriptor()->originalURL. But the scan clears that descriptor, probably while the reference is still being read, so it would dangle. I could copy the path at each call site, but that depends on every caller remembering to do it. Taking the QString by value makes the function own its copy whatever is passed in, and it costs little. I'll note the reason in the header.

For revealing a volume, I'll add revealSplitArchivePart, which hands the part's url to m_platform.revealInFileManager. A missing volume has no url, so the call has to do nothing for it. Tests should check that a reveal reaches the platform for a present part and not for a missing one, and that a rescan using the descriptor's own path still reads the right file.